The test that checks a logon under way is only brought forward describes each step with little string codes such as "yes*", "pick:bob*" or "new:pw*". A private helper parses them into answers, and a trailing "*" decides whether that step first tries every other way into a logon. This is hard to read, can mistype silently, and only some steps get probed, although the comment claims every step does. Please let the table list real answers the way the plain logon test does, and probe every step, so the test checks what it says.

Right now `aLogonUnderWayIsOnlyBroughtForward_data` fills a `QStringList` column with codes, and `Step` turns each one into an `Answer` through a chain of string comparisons. `section(u'*', 0, 0)` takes the code and `section(u':', 1)` takes the value. Anything it does not recognise falls through to `Answers::NewPassword`, so a typo quietly becomes a password answer rather than failing. Only codes ending in "*" are wrapped in the lambda that activates the form, double clicks, opens the context menu and triggers `mnuLogOn` and `mnuOpen` before answering. In "logon failed message" only the third of four steps is probed, and in the last row the final `pass:pw` is not probed at all. The comment above the table says each step is answered only after every other way in was tried. The table does not do that.

The string form exists because the data table could not hold `Answer` values directly. The other logon test already uses a `QList<Answer>` column, but its `Q_DECLARE_METATYPE(Answer)` sits in that test's own file. I move the declaration into the shared header next to `ScriptedModals` and the `Answers` namespace, and drop it from the logon test, so both files can fetch `QList<Answer>`. Then the rows can be written with `A::Button(vbYes)`, `A::PickUser(u"bob"_s)`, `A::Password(...)` and so on. The compiler checks them, and the string parser goes away entirely.

There is also an awkward lifetime trick. The wrapping lambda needs the `ScriptedModals` instance to read `log()`, but the answers are built before the instance exists. So the code passes a reference to a `const ScriptedModals *` that starts as null and is set only after `modals` is constructed from the deque. That works, but it is fragile. I would rather construct `ScriptedModals` empty and give it an `Add` method that appends to `answers_`. The lambda can then capture `modals` by reference, because the object already exists when each answer is added. With `Add` available, the deque constructor has no users, so I remove it. The logon test changes to loop over its answers with `Add` as well, and the `initializer_list` constructor stays for the other callers.

Since every step is now probed, the "*" marker and the choice it carried go away. The helper becomes `OnlyBroughtForward`, which takes an already-built `Answer` and returns the wrapping lambda. `Answer` is probably a `std::function`-like type, so a bare lambda returns without an explicit `Answer(...)` wrap, and the lambda copies `answer` and keeps `&modals`. Every step now gets the probing. That is stricter than before: a path that opened a second dialog during, say, the logon-failed message or the final correct password would now fail the test. That is the intended coverage, and the comment drops its "(*)" note to match. The dialog count check after the double click is unchanged. It still compares `modals.log().size()` with `steps.size()`, so any extra step opened by the probing shows up there too, besides the early return string "a way in started another logon step".

One edge case is probing the very last step. After the final answer the logon completes or ends short, but the probe runs before the answer, while the dialog is still open, so it tests the same thing as for earlier steps. The `isVisible()` check on the form also holds for every step.

A test should pin down that each row's full sequence is answered with no extra dialogs and the expected `loggedOn` result. The logon test's rows should still pass with answers fed through `Add`. I should also check that nothing else still builds `ScriptedModals` from a deque.